The desktop program is meant to allow one copy per display, but nothing can yet say which display a copy will actually appear on. We can only tell whether some display exists, and the value given to -display is thrown away. The rule needs a stable name for the display the toolkit will really pick. ":0", ":0.1" and "unix:0" must count as the same X server. Wayland or X11 must be chosen the way the toolkit chooses, honouring -platform and QT_QPA_PLATFORM. Server-less platforms such as offscreen need a name too. Without this, two copies can end up on one screen.

Today the desktop argument parser notes only that -display was given, in bDisplayOption, and drops its value. DesktopHasDisplay answers yes or no from DISPLAY, WAYLAND_DISPLAY and the requested platform. To enforce one copy per display I need a name for the display, not a boolean. That means the struct gets a field for the -display value, the parser fills it, and a new function next to DesktopHasDisplay returns the name. When DesktopHasDisplay says there is no display, the function returns an empty name, so the two cannot disagree.

The easy route would be to use the DISPLAY string as the key. That fails the rule: ":0.1" is another screen on the same server, and "unix:0" is the same server spelt differently. So for X11 I cut at the last colon, drop any ".screen" after it, and strip a leading "unix" host. The result is "x11::0", while "host:10.0" becomes "x11:host:10". A -display value overrides DISPLAY. Wayland names come out as "wayland:" plus the socket.

Which of the two wins has to follow the toolkit, or the name will point at the wrong server. With no platform requested, Wayland wins in two cases. One is when it is the only server. The other is when XDG_SESSION_TYPE is "wayland" and no -display was given. Otherwise X11 wins. When a platform is requested, the -platform option comes first and QT_QPA_PLATFORM second. I walk its semicolon list, ignore any ":options" suffix, and skip empty entries. A "wayland…" entry counts only if WAYLAND_DISPLAY is set, and "xcb" only if X11 is available. Any other name, such as offscreen, is returned as it is. If nothing in the list is usable, the name is empty.

The tests should pin down these cases:
- no environment gives an empty name, and xcb requested without DISPLAY also gives an empty name;
- the screen number and "unix" spelling collapse to one name, while ":1" stays distinct from ":0";
- -display overrides DISPLAY;
- Wayland alone gives the Wayland name, Wayland alongside DISPLAY gives X11, and a Wayland session switches that to Wayland;
- QT_QPA_PLATFORM=xcb chooses X11, but -platform wayland overrides it;
- "wayland;xcb" with only DISPLAY set falls through to X11;
- offscreen is named offscreen.